Tests cannot check what the screen looks like while a scripted message box is up. The fake message presenter answers boxes silently, so there is no way to confirm that the busy pointer gives way to an arrow over a box raised mid-operation, such as during a link copy.

The fake presenter holds a queue of canned answers and files. With KeepBoxesUpFor it can keep each box up for some milliseconds while the event loop runs, and Shown() exposes the log of boxes. What it lacks is a way for a test to observe program state at the moment a box is being answered. The thing I need to watch is the override cursor during a link copy: there should be an arrow over the question, busy during the copy, an arrow again over a box that pops up mid-copy, busy again, and then no pointer of the program's own afterwards.

The simplest fit is to store a std::function<void()> that the presenter calls as it answers each box, while the box still counts as up. It should be set through WhenAnswering and held as a member next to boxMs. This needs <functional>. An unset function must be skipped, so existing tests are unaffected. The answering code in the implementation file still needs to call it, and it must do so before the box is taken down. The new test then records QApplication::overrideCursor() shapes through that hook and compares the whole sequence.